The parallel helpers and their callers do not match the project's formatting style. RunParallel and ParallelFor have signatures wrapped across two lines where they would fit on one. Constructor initializer lists and call sites are laid out inconsistently from file to file. The code should be reformatted to one consistent style, with no change in behaviour, so that future diffs show only real edits.

Right now the definitions of RunParallel and ParallelFor in this file each wrap their parameter list onto a second line. The matching RunParallel declaration in the header is wrapped the same way. Under the formatter's wider column limit, each of these fits on one line, so I am joining them into single-line signatures. Nothing about behaviour moves. The count check, the thread dispatch, the rethrow of a captured failure, and the queue loop in ParallelFor all stay exactly as they are.

This is a whole-project reformat, not a hand edit of a single file. Across the project, ParallelFor calls with a lambda followed by an options argument get broken after the opening parenthesis. Initializer lists with several members move to a leading-comma layout. Other over-wrapped calls are joined.

Because nothing semantic changes, no new test is needed. The existing tests only need to still build and pass. I should also confirm that the header declarations and the definitions still agree on parameter types, so no overload gets split by accident.